The test helper that reads a book's pages back goes through the book class. That class applies its own view: a page bound, and probably its own form for a sound switched off. So tests cannot check what a book file actually stores. Reading back should return the records exactly as stored.

Today `pages_du_livre` opens a `Livre` and asks it for pages 1 through `nb_pages()`. Anything the class keeps out, such as pages past the bound its door enforces, never comes back. Any value it reshapes on reading, probably the switched-off sound, comes back reshaped too. The companion `creer_livre_essai` now writes records straight into the table, the way any tool may write a book, so it can place pages past that bound. A reader still going through `Livre` would not round-trip what was written.

I open a `JeuEnregistrements` on the book table instead, with the field names from the shared `champs_livre_essai.h`. I walk it with `premier`/`suivant`, building each `page_essai` from the text, image and wav fields. If opening fails I still return an empty list. A sound switched off now reads back as a single space, not whatever `Livre` turns it into, and I note that in a comment. Record order probably matches insertion order, but I still need to confirm it. A test should pin a round trip with more pages than the bound, plus a page whose sound is off. Some tests of counting and navigation also need new expected values.